The printer tests check offsets in every radix and at every digit count, but only for text output. JSON output writes offsets as decimal numbers and has no such check. Wide offsets in JSON records should be tested too, so that a wrong digit count or split does not go unnoticed.

The test offsets_in_every_radix_at_every_digit_count already walks a set of offsets through each radix for the text printers. The JSON printer writes its offset with put_decimal inside store_offset. The test comment I plan to add says the decimal is built one or two words at a time below 10^16. That implies a split point around 16 digits and boundaries at each digit count, which the JSON path never gets tested on. I am reusing the same offsets array. For each offset I expect the exact record {"offset":N,"text":"A","length":1} with a newline, built with std::to_string, printed via print_one with a JsonPrinter and an OutputFormat whose json flag is set.

Comparing against std::to_string is better than hand-written expectations because it covers every offset in the array at once, including the largest 64-bit values. The test fixes the full object layout, so the key order and the trailing length field are checked as well. Alongside this I am marking store_start, store_offset and any_json_escape as always_inline. That should not change the output, and the new test would show it if it did.